This source file does not match the project's configured code formatter. Running the formatter over it rewrites several spots: where the third-party JSON header is included relative to the standard headers, and how a few long conditions and one aggregate assignment wrap. That leaves formatting noise in unrelated changes and keeps any format check from passing cleanly. I want the file to be exactly what the formatter produces, so that formatting the file again changes nothing. Behaviour must stay identical: same parsing rules, same error messages, same view contents.

The file currently keeps the nlohmann/json include in its own block, separated by blank lines from the standard headers charconv, cmath and filesystem. The formatter groups and sorts these, so it belongs in the same angle-bracket block, after filesystem in alphabetical order. The quoted project headers such as analysis/Encoding.h stay in their own block. Three other places disagree with the formatter's line-breaking. In ParseJobParams, the weights-validation condition is split so that the sum check `w[0] + w[1] + w[2] <= 0` sits on its own line, although it fits on the preceding line. In TextProblem, the `else if` that rejects 0x80, 0xA0, bytes at or above 0xFD, and control characters other than tab, newline, carriage return and form feed runs past the limit and needs a break before the parenthesised control-character clause. In ViewAnswer, the braced initializer assigned to `view` is bin-packed, while the formatter wants one element per line once the list has to wrap.

I am running the formatter over the file rather than adjusting each spot by hand. Hand edits tend to drift from the tool's output, and the point is that another formatting pass leaves the file untouched. I am not changing the formatter configuration to fit the existing layout. The rest of the project is probably already formatted under the current settings, so loosening them just for this file would be backwards.

I need to confirm that only whitespace and line breaks move. The weights check must keep its exact operands and `||` chain, including the npos test on `second` and the three ParseNumber calls, and its error string must stay the same. The TextProblem condition must keep the same byte comparisons, and the order of the seven elements assigned to `view` must not change, since AnswerView is filled positionally. Nothing new needs a test. The existing tests for job-parameter parsing, text validation and answer viewing should pass as they are, and a formatter check over this file should report no differences.